The host app writes its own daily log file for the errors and warnings it shows the user. That file-writing code lives in the host-checks module, separate from whatever else the platform writes to the same daily log. We want one shared way of writing the daily log, so the file name, line format and folder rules are defined once and can't drift apart between callers.

Today AppendHostLog in the host-checks file takes the home folder and a text. It reads ui::Now(), creates a "log" subfolder under home, and opens log/yyyyMMdd.txt for text append. It turns newlines into spaces and writes "yyyy-MM-dd hh:mm:ss : text;". If the file can't be opened, it quietly returns. LoggingDialogs::message calls it for Error and Warning kinds, with a "错误：" or "警告：" prefix, and then forwards to m_shown. The trouble is that this file format belongs to the host as a whole, not to the dialogs. Leaving it here invites copies elsewhere. So I am moving the writing into a platform host helper, host::WriteDailyLog(home, text), in platform/host/DailyLog.h, and deleting AppendHostLog along with its declaration and comment in the header.

Once the writer is gone, this file no longer needs QFile, QTextStream or the Clock include. I still need to check whether anything else here uses ui::Now() before dropping that include. I also need to check for any other callers of AppendHostLog, probably tests, and point them at the new helper. The helper must keep the same behaviour: the same path and line format, newline flattening, and a silent return when open fails. A test should pin that down using a fixed clock and a temporary home. It should also check that LoggingDialogs logs only errors and warnings, with the right prefix, and still forwards every message.